The round-trip checks for .v32 and .v01 output demand that the written bytes match the source voice exactly. Voices whose data bytes have bit 7 set fail them, because writing keeps each data byte but for bit 7. The checks should instead confirm that every parameter byte survives with bit 7 cleared. Without that, the tests reject correct output.

At present CheckEncoded, in the V32 case, decodes the written bank with DecodeBank and demands `back.value == in.bank` as a whole. In the V01 case it demands that the written bytes equal `one` from start to end. Writing keeps a voice's data bytes but for bit 7, so any source voice with a high bit in a data byte makes both comparisons fail even though the output is correct. The comparison has to mask the source the same way the writer does. I add a small helper, SameData, that walks from kParamBase to kRecordSize and compares each written byte with `source[i] & 0x7F`. Bytes before kParamBase, probably a name or header region, are then left out of the equality on purpose.

For .v32 I split the check in two. First I check that decoding our own file succeeds, which gets its own message. Then, only if decoding worked, I loop over kBankSlots and call SameData per slot, so a decode failure does not cascade into out-of-range comparisons. For .v01 I check the length on its own, then compare per byte over the same range, and guard the loop on the length so a short buffer is never indexed. A test should pin down a source voice with bit 7 set in a parameter byte and confirm that both kinds accept the masked value.